The free functions in the rp namespace start with capital letters, e.g. RebuildAddressIndexes, EnginePath and OpenSideTable. That clashes with the project's lowerCamelCase style, which is also used for methods and file-local helpers. Rename them to lowerCamelCase everywhere, with no change in behaviour.

This header declares RebuildAddressIndexes and RebuildSideIndexes in UpperCamelCase. In the source file that goes with it, the file-local helper rebuildSideIndex and all the member calls are already lowerCamelCase. The mismatch comes from treating free functions differently, and it spreads: the same file calls EnginePath, FindSideFile, CreateAddressTags and ShowInformation. I'll rename both declarations and their definitions to lowerCamelCase. The same goes for the other free functions in rp they call. Those include enginePath, findSideFile, createAddressTags and showInformation. Comments that name a function need updating too, such as the one pointing to tellIfIndexRebuilt.

The parameters, comments and behaviour of these two functions stay as they are. The contract about resetting progress and the "Unable to create index files" message is unchanged. Every call site must move together or the build breaks. That covers the address-table and reindex tests (openAddressTable, addressTags) and probably the main window code, which I still need to check. Classes such as AddressTable and ReindexProgress keep their capital names. The existing tests should pass unchanged apart from the renamed calls.